When a firewall or NAT silently forgets a database connection while it sits idle, the driver can hang. Between the program's calls the driver sends requests of its own, such as the statement release sent when a query object goes away. If that request is lost on the way, the server session just waits for input and nothing ever answers. A frozen server already makes such a request get given up within the configured answer wait, with the next call reconnecting. A connection forgotten on the way should behave the same, so an idle pooled connection cannot stall the application indefinitely.

The answer watch looks at the server side of the session when it decides whether a request has gone unanswered too long. When the session reports Reply::Idle, the current code splits on s.calls. With no call in progress it takes the written bytes as something nothing waits on. It stores t.written into writtenAtAnswer, clears waiting and looks again one step later. Only when a call is running does it conclude that the request or its answer was lost, and then it drops the session with AnswerWatch::Drop::SessionIdle. So a request the driver sends on its own between calls, lost at a forgetting firewall, is quietly accepted. The driver then blocks waiting for an answer that cannot arrive.

The assumption behind the calls == 0 branch is wrong. Every request of the protocol has an answer, and if that answer had arrived the watch would already have noted it. Bytes written beyond the last answer, with the session idle on the server, therefore mean a request is waiting and the server never saw it. That holds whether a call or the driver sent it. The fix I want is to drop the calls check and treat the idle reply the same way in both cases. The other option would be to track the driver's own requests separately, but that adds bookkeeping without changing the conclusion the watch should reach. I still need to check that nothing on a path the watch covers writes bytes with no answer expected, since that would now be dropped. Closing a connection is the case to look at.

The frozen-server case already works and must keep working. There the session does not report idle; the server simply does not move. Giving the request up and reconnecting on the next call should stay as it is.

The existing test, ARequestOfTheDriversOwnBetweenCallsIsGivenUpAsACallIs, loops over TCP and unix socket against a frozen server. I will turn it into a table of silences. Each entry has a name, a way to route the settings and a way to switch the silence on and off. A third entry sends TCP through a qs::test::PgRelay that can Forget and Remember the connection. The freeze helper reports failure with EXPECT rather than ASSERT, since it also runs from the release callback. Setting answerWaitSeconds to kWait keeps the watch's wait short.

The giving-up time has two parts: the answer wait, then a fresh login. To keep the second part bounded I set connect_timeout through settings.options, with kConnect as its value. The elapsed limit becomes (kWait + kConnect + 8) seconds, which leaves room for a loaded machine. The TimedRelease moves out to 30 seconds so that it ends well after that limit. A driver that really waits for the lost request then shows up as a slow failure rather than a hung test. After the block, a query of session_user must still succeed, which pins down that the next call reconnects.